Server mode on a Modbus connection does nothing today. Once the connection is active, its worker only holds the serial line until it is stopped, so a master polling our address never gets an answer. Incoming requests should reach the server objects attached to the connection, and their replies should go back over the line. An ordinary master such as mbpoll must be able to read and write our registers and coils.

Right now ServerLoop settles the line and then just blocks until the thread is terminated. The worker already decodes frames and does its hand-overs to the UI thread for client mode, and the connection keeps a list of server objects. What is missing is the link between a received request and those objects. I want the worker to read each frame, validate it and then synchronously invoke a dispatch on the UI thread. Running on the UI thread means server objects can touch their register maps without locking, and the worker simply waits. The connection picks the first server whose ServerAddress matches the request.

Broadcast, address 0, goes to every server object in turn, and nobody replies to it. A handler might unregister a server during that loop, so I iterate over a copy and skip any server that has left the live list. If no server produces a reply, nothing is sent. The destructor also has to tell the server objects that the connection is going, as it already does for clients. A test against mbpoll should pin down reads, writes, and the absence of any reply for an address that is not ours.